The program's entry point only prints a notice that the application window is not built yet, then exits. The program should start the real application: bring up its windows in the intended order and run the user-interface event loop until the user quits.

Today main prints a single line saying the window is not built yet and returns 0. The main window and the type-draw setup form now exist, so the entry point has to create a QApplication, construct TMainForm and TForm1, show the main window and return whatever QApplication::exec returns. I set the C locale from the environment first with setlocale(LC_ALL, ""), before the application object exists. I keep the body in an anonymous-namespace ProgramMain so main stays a one-line forwarder.

Order matters. TMainForm must be constructed before anything is shown, because its creation opens the port and may put up a refusal box. That box should appear while no window is visible yet. TForm1 is created afterwards but not shown. Only mainForm.show() precedes exec. The main-window tests probably already check that the box comes with no window showing, through the message hook's windowShown flag.